During a library scan, each reading thread takes sysex blocks from its own arena. When a thread finishes, the area it was filling is left partly used, so a parallel scan holds more memory than it needs. The reading threads should share one arena and fill areas fully.

Today the Arena is documented as serving one thread at a time. That is why ScanReading::startHelper builds a fresh local Arena inside each helper lambda, while the scan's own thread uses mArena. Every such arena holds its current area until it is destroyed, so with several helpers there are several areas open at once, each partly filled. Since areas are large mappings, probably meant for huge pages, that waste adds up. I would rather share the scan's arena than tune area sizes per thread.

For that, newBlock must be safe to call from several threads. A std::mutex guarding mArea and mUsed, taken in newBlock around the check-and-advance and any area replacement, is the simplest choice. The early returns for size zero or size at or above kWhole stay outside the lock. Blocks keep their own counts, and an area is released when no block in it is held. I still need to check that this count, and the call to releaseArea, are atomic or otherwise safe once threads share an area. The header comment needs rewording, and so does the ScanReading comment. A test should take blocks concurrently from one arena and check that none overlap and that each area is freed once all its blocks are dropped.